Every state entry point (glEnable, glDisable, glBindTexture, glTexParameteri, glTexGeni, glRasterPos4f, glBitmap and others) repeats the same compile-or-reject-inside-glBegin/glEnd check by hand, and it is written in two opposite forms. I want one shared check so the rule stays the same everywhere and is easy to read.

Right now each state command opens with either `Compiled(...) || !OutsideBeginEnd()` followed by a return, or, as in glRasterPos4f, the negated form `!Compiled(...) && OutsideBeginEnd()`. The two forms mean the same thing, but having both makes it easy to get one wrong when a new entry point is added. Because `||` short-circuits, a command recorded under GL_COMPILE never reaches the begin/end check. I keep that order. Judging by the header's description, OutsideBeginEnd probably raises GL_INVALID_OPERATION when it returns false. I want a single helper, `CompiledOrRefused(Command)`, that does exactly `Compiled(std::move(command)) || !OutsideBeginEnd()`, and I will document it in the header next to Compiled.

Pushing the begin/end check down into Compiled itself would be wrong. Display-list and vertex calls also go through Compiled, and those are legal between glBegin and glEnd. So the refusal belongs in a separate helper. The call sites in the capability, texture and raster/bitmap code all change over to it. A test should check three cases: glEnable inside a glBegin/glEnd pair leaves the capability unchanged and reports GL_INVALID_OPERATION, under GL_COMPILE it records the command without running it, and outside glBegin/glEnd it runs.